When the renderer tests run under ThreadSanitizer, they fail on race reports that come from inside the PulseAudio client libraries, whose threads talk to each other in ways TSan cannot follow. The noise should be filtered out so the TSan run stays useful, while races in the renderer's own sound output code are still caught.

The test file includes the renderer fixture and defines tests in the renderer_test namespace, but it does nothing special for ThreadSanitizer. libpulse is not instrumented, so its threads hand objects across through atomics and wake-ups TSan never observes. TSan then reports races between the library's own threads as though they were real. The fix I want is narrow. When __SANITIZE_THREAD__ is defined, I define __tsan_default_suppressions with extern "C" and default visibility so the runtime finds it. It returns "race:" suppressions for libpulse.so, libpulse-simple.so and libpulsecommon.

A suppression file passed through TSAN_OPTIONS would do the same job, but then every runner has to set it up. Keeping the suppressions in the binary means they travel with the test.

Suppressing by library name is deliberate. It hides only reports whose stacks pass through those modules. Races on the renderer's queue and its thread stay visible. The libpulsecommon entry has no .so suffix, probably because that library's file name carries a version part. A suppression that matches too much would hide renderer bugs, so the renderer-side threading should still be checked under TSan.